Lock and release requests currently take a detour. When another process holds the lock table semaphore, a single-cluster lock request or a release is posted to a shared board. The holder then runs it and copies the result back. This spreads one operation's work across two processes. It means the "current" internal request is swapped behind a macro, and the frame has to adopt, open and commit transactions for other processes' requests. Please go back to a plain model: every process does its own lock and release work under the table semaphore, with the same results and return codes as before.

Today `EnqueCluster` can post its request instead of running it. It calls `EnqBoardPost(ENQ_BOARD_ENQUE, ...)`, but only when `r.LastCluster == 0` and no EnqId has been assigned yet. If the post is taken, it checks that `ans.How` lies between `ClusterEnd::OtherRole` and `ClusterEnd::Refused`. It then copies the EnqId, ReqOrd, collision fields and phase counters from the answer through `takeEnqueAnswer` and `addPhases`, and uses `ans.FrameRc` in place of its own `frame.end()`. `DequeMem` does the same with `ENQ_BOARD_DEQUE`. On the holder's side, `EnqueRunPosted` and `DequeRunPosted` do the work inside a transaction the frame opens for them (`EnqFrameTxnOpen`, `EnqFrameTxnTakeBack`, `EnqFrameTxnCommit`). `EnqFrameAdopt` lets the semaphore pass on to the next frame, and `SemHeldByOther` peeks at the owner word to decide whether to post at all.

That is a lot of cross-process machinery for one shortcut. Because `EnqInternalReq` is a macro over `EnqInternalReqNow`, any reader can quietly be looking at another process's request. The answer also arrives through shared memory, so it has to be range-checked before it can be trusted. I want the operation, its internal request and its phase counters to belong to the calling process again.

I could keep the board and just stop posting, for example by never taking the posted branch. But then `combine.h`, the adopt and transaction helpers in the frame, `SemHeldByOther` and the pointer indirection would all stay around as dead weight. Removing the whole path is cleaner and easier to reason about than leaving it switched off.

In `EnqueCluster` the direct path becomes the only path. It calls `prepareCluster(first, last)` and `EqClearOptLists()`, opens an `EnqFrame` (returning ENQ_ERROR if it has not begun), runs `clusterInFrame` and calls `frame.end()` once. The existing rule stays: a failed end returns ENQ_ERROR unless `how` is `DelOptFailed`. Multi-cluster requests and requests that already have an EnqId never posted anyway, so for them only the local branch structure changes. In `DequeMem` I fold `releaseRequest` back in. It looks up the owner and the update owner inside the frame, each depending on `UsTp`, then releases every granule whose mode does not start with '+'. With the local-only path, `addPhases` and the answer copying go away, and `EnqPhase` counts only local work.

Several other places have to follow. The header loses the `EnqBoardAnswer` declarations and the run-posted functions, and its comment about posting. The intreq file goes back to a single global `EnqInternalReq`. The frame loses the adopted state, `openTxn`, `takeBackDamaged` and `commitTxn` in their shared form, along with the board forget call in `EnqFrameForget` and the `combine.h` include. The semaphore layer loses `SemHeldByOther`. The frame's begin and end probably still inline their own transaction handling and refer to `adopted`; those remnants need a careful pass. I also still need to check the build files and any other includes of `combine.h`.

Tests should pin down four things. First, a single-cluster lock request under contention from a second process still gets an EnqId, ReqOrd and the same collision details as before. Second, a release removes exactly the non-'+' granules for the right owner and update owner. Third, a failed `frame.end()` returns ENQ_ERROR except in the `DelOptFailed` case. Fourth, phase counters are no longer inflated by another process's work. A build check that nothing still references the board or `EnqInternalReqNow` would catch anything left behind.